When a search page fails today, it is fetched once and counted as failed. The run does not retry, does not pause, and does not record why the page failed. The run should be able to retry a page after a check or busy answer before counting it, and the report should tally each failure by its cause. A page's rows should only be shown once its final answer is in.

Right now ClassifyAnswer in the result-rows code makes its own decision from a parsed document. It returns Failed for a non-object, FailedForSession for "nologin" or NOT_LOGIN, and Failed when "ok" is false. AppendResultRows parses, classifies and appends the rows in a single step. SearchPage then returns only the coarse PageOutcome, so the collection loop never sees why a page failed, and it can't retry, because the rows are already in the list by then. engine/answer_class.h already classifies an answer from its transfer failure, status and body, and it also recognises check and busy answers. I want one classifier, not two rules that drift apart. So ClassifyAnswer becomes a thin wrapper that treats the answer as a status-200 reply and maps the kind through a new OutcomeOfKind. I also split out AppendAnswerRows so rows can be applied after the tries are done. Part of that is RequestPage, which returns the request report, the parsed answer and its AnswerClass.

There are edge cases. The empty kind has to stay Answered. Any kind I don't list explicitly falls through to Failed. The header comment has to describe the new order, with session first and check and busy counted as failures. CountPage should switch to AnswerClass and keep counting signed-out pages. Tests should cover the mapping of each kind, and check that an empty page is Answered, that an unparsable body is Failed, and that a check answer is Failed.